When a recognizer worker process is lost partway through, or none can be had, `recognize` falls back to loading a decoder in the calling process. It also loads the installed model there, not the model the workers use. If those model files are damaged, the speech library can end the calling process outright, taking the whole application down. Recognition should never load a model in-process unless it is known to load. Otherwise it should fail with a clear error. Any in-process decoding should use the same model as the workers.

Today each thread in `recognize` leases a worker from `processes` if it can. Otherwise it takes a decoder from `DecoderPool::shared()`, which is built on the installed model. On `worker::ProcessLost`, the thread drops the process, calls `decoder()` again and decodes the chunk with whatever it gets. That can be a local decoder. A worker that died on a damaged model is exactly when that fallback is most dangerous: the library exits on some damaged files, so this process dies too. The fallback also ignores `processes->model().directory`, so in-process decoding could use a different model from the workers.

I don't want to just stop falling back, because losing one worker is normal and the work should still finish. So I gate every in-process load. First, `processes->checkModel()` runs once before any thread starts, so a model that is not what its package installed is refused up front. Second, a `decodeHere` helper asks `processes->whyNotLoadHere()` and throws its message when it is non-empty. Otherwise it acquires from `DecoderPool::forDirectory(...)` for the pool's model, so in-process decoding matches the workers. Without `processes`, the behaviour stays on `DecoderPool::shared()`.

On a lost process, the chunk is tried once more on a freshly acquired worker. Only if that also fails, or none is available, does the thread switch to decoding here for the rest of its chunks, and only through the gate. The refusal becomes a thrown error caught by the existing failure path, so other threads stop. Tests should cover three cases. A pool on a damaged model must make `recognize` throw the refusal message while the test process survives. A single lost worker must still yield a full transcript. Running without `processes` must keep using the shared pool.